The benchmark has no way to measure how long the client takes to start. Running the real executable, we want it to report the time from main until the window is shown and the event loop is running, and then exit on its own. That way startup time can be tracked alongside the other benchmark figures.

Today main parses the command line, builds the MainDialog, shows it and calls Initialize, hooks termination signals to close the window, and then blocks in app.exec() until someone closes it. Nothing records elapsed time, so an outside harness can only time the whole process. That number includes loader and teardown costs and needs the window closed by hand. I want the timer running from the very first line of main. The point I care about is "usable": the first event-loop turn after show and Initialize. A zero-delay QTimer::singleShot parented to the window fires on exactly that turn. It prints the milliseconds from a QElapsedTimer, flushes stdout so a pipe reader sees the line, and then closes the window the same way the signal handler does.

The hook is guarded by the QUENLO_EXIT_AFTER_STARTUP environment variable and not by a command-line option. That keeps ParseCommandLine and its actions unchanged, and normal runs behave exactly as before. The benchmark harness still needs to set the variable and parse the printed line. A test should check that the process exits with code 0 and prints the line once.